In service mode the backlight thread follows the screen given by --screen on its own. It reads the screen on a schedule, so it wakes up to look even when nothing has changed, and an off or on is only noticed at the next check. The screen reading should move to the service monitor, which already watches the daemon. The backlight should react as soon as the screen goes off or comes back, and otherwise sleep until the control file or the screen changes. A loop that is sleeping this way must still count as alive for the watchdog.

Today restoreBrightness builds a ScreenFollow from service->screen next to the store and levels, and calls followScreen(true) to send the starting level. Each backlight turn calls followScreen, which asks screen->check for a change and stores screenOn as -1, 0 or 1 for health. idleTurn caps the poll timeout at either the watchdog-derived turn or the time until screen->nextCheck. So the loop's sleep depends on two unrelated clocks, and a screen change waits for the next scheduled check.

I want the service monitor's thread to own the screen reading and the backlight thread to be woken by it. The natural carrier is another descriptor that ControlFileWatch polls beside inotifyFd and stopFd. An eventfd fits: enterServiceMode creates it non-blocking and close-on-exec, keeps it for the life of the process as with the stop descriptor, and ServiceMode carries screenFd instead of the screen string. The string goes to ServiceMonitor instead. The public screenChanged(bool) stores screenOn with release order before writing 1 to the eventfd. followScreen reads the counter first. If nothing is pending it returns. Otherwise it loads screenOn with acquire and sends the level for that state. Changes that arrive together collapse into the last state, and none is lost. Writing to the counter fails only if it is full, which the loop's reads prevent, so the write's result can be ignored. screenOn becomes a bool that starts true, so at start restoreBrightness sends levels->screen(true) directly, and the screen counts as on until the monitor reads it off.

With no screen checks left, the wait uses a fixed kBacklightIdleTurn. The turn count may then rise only rarely, so I expose backlightWaiting(), set just before the wait and cleared at the start of each turn. The monitor's watchdog logic still needs to be checked so that it treats this flag as proof of life. health() no longer fills screenOn; the monitor probably reports it now. The turn's guard changes from `screen` to `levels`.

Tests should check these cases: a screenChanged(false) wakes a sleeping loop and sends the off level promptly; two quick changes end at the second; a turn without a pending change sends nothing; the starting level assumes the screen is on; and the watchdog does not fire while the loop is asleep.